The flash operations still assume an STM32F1 layout after the tool connects to a part from another family. Erase always uses the classic Erase command, even on parts whose bootloader only offers Extended Erase. Page reads compute addresses as page number times one fixed page size, which is wrong on parts with sectors of different sizes. When the product ID is not in the device table, erase, program, read and blank-check run anyway on a guessed layout. These operations must follow the identified part's own geometry and erase command, and for an unknown part they must stop with a clear warning.

Today every operator action in this file assumes the F1. `chip_erase`, `page_erase` and `FlashWrite` all send `ISPCmdSend(0x43)`. `page_read` turns a page range into an address as `FLASH_BASE_ADDR + start * FlashPageSize()` with a length of `(end - start + 1) * pageSize`. The only guard is `TargetReady()`, which says nothing about whether we understand the part's flash. That was fine while the tool only spoke to F1 chips. Now the session can identify other families from their product ID, and two things break. A part that only answers Extended Erase gets the wrong command. On sector families the units are not uniform, so a fixed-size multiplication lands in the wrong place.

For the erase command I'll route all three sends through one helper that chooses 0x43 or 0x44 from the table row. Its contract is that both commands wait for their reply in the same mode, so the `sub_erase_mode` and `sub_erase_finish_mode` bookkeeping here can stay as it is. The reply side and the page-number encoding for Extended Erase are still worth a check elsewhere. For addresses I'll have `page_read` use the session's unit offset and unit-span helpers instead of its own multiplication. Those helpers sum the real unit sizes on non-F1 parts and fall back to unit times page size on the F1, so F1 results stay the same. I'd rather not keep a local page-size calculation that only fits one family.

The unknown-part case needs an explicit stop, not a quiet fallback. With a product ID the table doesn't know, `TargetUsesF1Layout()` is false and the cached unit list is empty. So `FlashPageSize()` returns 0 and `FlashLastPage()` returns -1. `ReadPageRange` casts that -1 to `unsigned int`, and the upper-bound check against the last page would then pass for any range. That is the worst outcome: the operation goes ahead with no real limit. I'll add a geometry check that pops a warning giving the product ID in hex and refuses. I'll pair it with `TargetReady()` for the whole-chip actions: chip erase, program, chip read and blank check. Blank check and chip read both size themselves from `WholeFlashLength()`, so they need the same protection.

Ordering inside `ReadPageRange` matters. I'll keep the "start page greater than end page" complaint first, because the comment says the checks run in the operator's order. The geometry check goes right after it and before `FlashLastPage()` is read, so the bad -1 never reaches the comparison. `page_erase` and `page_read` both rely on `ReadPageRange`, so they are covered through it.

Before identification `product_number` is 0. `TargetUnknown()` is then false and the F1 layout is assumed, as the window always did. The new check must not block that path any more than `TargetReady()` already does. Known F1 parts also keep the old pages and the 0x43 command.

Tests should pin down several things. An unknown product ID blocks chip erase, page erase, program, chip read, page read and blank check with the warning, and sends no frame. An F1 target still sends 0x43 and reads pages at start times page size. A table part marked for Extended Erase gets 0x44 from all three erase paths. On a sector layout, `page_read` uses the summed offset and the summed span of the chosen sectors. An inverted range reports the start/end error before any geometry warning.